Archiving an error derived from tqExceptionWithString should produce only that class's own version bytes followed by the message. The two base exception levels should not add version bytes of their own. A single documented layout matters because other code reads and writes these archives.

Today tqException and tqExceptionWithString each declare a protected, non-virtual serialize_(tqArchive&, unsigned char version). That suggests each base level takes part in archiving with a version of its own, so a derived error probably archives extra base-level version bytes ahead of the message. I want the base's archive form to be just the message, with no version byte. Then a derived class writes its own levels' version bytes and the message follows. With that, neither base needs a serialize_ hook, so I drop both declarations rather than keeping a base hook that ignores its version argument. I also note on message_ that the base writes what().

Anything that calls tqException::serialize_ or tqExceptionWithString::serialize_ still needs a look and must change. That probably includes derived error classes and whatever exchanges message_text_. A test should archive a derived error and check the exact bytes: its own version bytes, then the message, with no base version byte. It should also round-trip the message, including an empty one.